When two enabled buttons share an Alt+letter (for example "&Calcolo" and "Us&cita"), the first press clicks the first one in tab order. The other button can never be reached by its letter, and a press can fire an action the user did not mean, such as leaving. Shared letters should behave as on Windows: each press moves the focus to the next holder, Enter or Space presses the focused one, and a letter held by a single button still acts at once.

Today `installAccessKeys` clears Qt's per-button shortcuts and makes one QShortcut per letter that the menu bar does not use. Its handler asks `accessKeyButton` for the first enabled, visible button in tab order with that letter, focuses it and clicks it. A shared letter therefore always clicks the first holder, and the later holders are unreachable. I keep the single shortcut per letter, because it stops the buttons from taking the menu bar's letters, and I change what it does. A new `accessKeyButtons` collects every holder in focus-chain order. A private `accessKey` clicks when there is exactly one holder. When there are several, it only moves the focus: to the holder after the focused one, or back to the first when the focus is on none of them or on the last. `accessKeyButton` stays and returns null for shared letters, so callers never get a press for those.

For Enter to press the focused button the way Space already does, each button needs autoDefault. A test should open the title page, press Alt+C twice, and check that the focus moves from cmdesci to Command1 with no exit question. It should then check that Return runs Calcolo.